The printing tests read back text and barcodes from what reaches the printer, but nothing checks where the ink actually lands on paper. A label job can come out whole in content and still print past its label, into the gap between the two columns, off the right-hand label, or, for hang tags and carton labels, to the page's right edge. I want tests that print each kind of job through the real queue, look at every page that comes out, and fail when ink appears outside the labels. Known rows that always overflow should be left out, each with a stated reason.

The Papel tests today go through `imprime_e_le`, which prints and decodes content. For example, the tag test checks that the EAN values come back in the right order at `kTagCol2`. That proves what was printed, not where it sits on the page. The overflows I care about are physical: a header number too long for its row, a font wider on the real queue than on the recording printer, or a barcode picture sized by the width factor. Only the rendered output shows those.

So I will add a fixture derived from Papel. It prints and checks that no message came up. It waits for the job with `testtools::waitForCupsJob(documento_)` and renders each expected page of the output PDF with `renderPdfPage` at 300 dpi. It then counts dark pixels, meaning `qGray` at or below 128, whose horizontal position in millimetres falls outside every label range. I considered checking recorded paint operations instead. I rejected that because those positions come before the driver and the real font metrics, and those are exactly what can push ink over the edge. Pixels are tested at their centres, (x + 0.5) / px-per-mm, so a column that only touches a boundary does not count against it. If no job turns up, the helper returns no pages. Where the page count matters, as for the hidden label, I assert the size so an empty run cannot pass silently.

The label ranges come from the layouts' existing column constants, each label being 40 mm wide from its column. The box front uses `kFrenteCol1` and `kFrenteCol2`. The hidden label and the accessory use `kOcultaCol1` and `kOcultaCol2`. Tags and cartons print as one piece across the page, so for them the range runs from zero to the piece width minus 0.5 mm. That width is 12000 twips for the tag and 9000 for the carton, converted at 1440 twips per inch. The test there is simply that nothing reaches the right edge.

Some rows put ink past the label whatever the font, because their positions are fixed in the layout. Exempting a whole page would hide real faults, so I exempt only those row bands, in millimetres from `kOcultaTopo`, and write the reason next to each. On the hidden label, the reference is Calibri 20 bold placed 28 mm into a label whose origin is 2.3 or 5 mm in, and three digits need 10.7 mm. In the right column the bars start 5 + 9.3 mm in and take 26.8 of the picture's 35 mm at the built-in factor. On the accessory, the Calibri 12 cents are placed by their width at 5 pt, so they end past the label in both columns, and in the right column the reais do too. The box front and the hidden label's header page get no exemptions at all.

The header pages appear because `Frame2` is shown. That depends on the long-number header row shrinking until it fits, and on the EAN width-factor guard, which are being handled alongside. These tests are the end-to-end check that both hold on real output. Each job uses a queue name of its own ("tinta-frente", "tinta-oculta" and so on) so the outputs do not mix.

What the tests must pin down is zero stray dark pixels per page for the page count each job is expected to produce. For the hidden label the header and label pages are checked separately, with messages saying which one failed. Every exemption must be a narrow band whose reason is written down, not a broad tolerance.